The editor has no way to show a picture of the pedal itself. A player wants to open it from the Connection menu and see each knob, switch, footswitch, remote, expression input and LED, along with what each one is routed to for the selected effect. It should behave like the other side windows: it follows the main window's enabled states, it does not keep the application running when it is closed, and screen readers can reach and read every control.

Right now EditorApplication builds the firmware, console, parameter, effect-info and new-version windows. It hands each to mainWindow_, marks each with WA_QuitOnClose false so only the main window ends the app, and tears them down in reverse order in the destructor. The pedal window needs the same treatment. I create it from session_ right after the parameter window and give it the front panel with setFrontPanel(&frontPanel_). The front panel is a member built from backends_, so in the header it has to be declared after backends_ and before pedalWindow_. Then the window is alive for its whole lifetime. I register it through mainWindow_->setPedalWindow, which adds the "Show Pedal" entry to the Connection menu and pushes the enabled states to it. I also add it to the no-quit-on-close list. In the destructor I reset it after effectInfoWindow_ and before parameterWindow_, which mirrors the creation order.

MainWindow has to keep its Connection menu as a member so that entry can be added later. It also needs a public pedalWindow() accessor on the application for tests. The accessibility test should list the new window among the editor's windows, treat its controls as interactive, and check that every control takes Tab focus. It should also check that there are 16 controls and that seven of them read their names, such as "Knob I: not routed", for an effect with nothing routed.